When a train's wagons are repositioned, a wagon that moves onto a field another wagon has just left can end up with its field shown as unoccupied. Every wagon's field should stay marked as occupied after placement, because the occupancy map has to match where the wagons are.

Today Zug::waggons_platzieren walks the wagons in two passes: first the even indices, then the odd ones. For each wagon it frees its old field with feld_belegen(..., 0) and then computes and marks the new position behind the locomotive. Because freeing and marking are interleaved per wagon, a wagon placed earlier can land on a field that a later wagon still holds. When that later wagon is processed, it clears its old field, which wipes the mark the earlier wagon just set. The result is an occupied field shown as free.

The fix is to split the two phases. I first free the old field of every present wagon, up to the clamped count n and skipping null entries. Only after that do I run the existing placement loops, which now only mark fields. I keep the even/odd order as it is. A test should move a train so that one wagon's new field is another wagon's old field, then check that the field is still marked as occupied.